The lut8 and lut16 interpolators each carry their own copy of the 16-bit grid kernels for three, four and any number of inputs. The copies differ only in how a cell is located, how entries are read and how the sum is rounded. The Lab PCS re-encoding constants are repeated as bare numbers. The factory reports "unsupported mft tag type" even when the real cause is running out of memory. I want one shared kernel implementation that each table type adapts, one source for the re-encoding arithmetic, and accurate error messages. Every output value must stay exactly the same.

Right now each derived interpolator declares and implements its own kernel3<NOUT>, kernel4<NOUT> and kernelN. The lut16 header describes the 16.16 locate rule, h = (g-1) v + (((g-1) v) >> 16). It also gives two rounding rules: three and four inputs sum every corner first, while other counts round each corner term. The lut8 side has the same loop structure, but it locates with t / 65535 and keeps a remainder. Each class also builds its own grid-points-minus-one array to pass into simplexGrid for the AVX2 kernels. So the walk over the simplex, the stride handling and the split between vector and scalar code are written twice, and a fix to one copy can quietly miss the other.

My plan is to move the kernels into the base class as templates over a Cell policy. The kernels become kernel3<Cell, NOUT>, kernel4<Cell, NOUT> and kernelN<Cell>, driven by gridStep16<Cell>. gridStep16 sends tables with 3 or 4 inputs and 3 or 4 outputs through the csICCmftSimplex vector kernels eight pixels at a time and hands the remainder to the scalar kernels. Each derived class then only supplies a Cell. For lut16 that means locate (clamping cell to gm1-1), a memcpy load of a host-order uint16_t, round for the summed form, and term/roundTerms for the per-corner form, plus the BYTE_ENTRIES and ONE constants. I am choosing a template over a virtual hook because locate, load and round run per pixel and per corner inside the hot loop. A virtual call there would block inlining and cost real time. With templates the compiler still produces the same arithmetic it does today.

Grid points minus one becomes the member gm1_. It is zeroed in the constructor next to stride_, and setupFrom fills it, using 0 when a dimension has no grid points. That lets simplexGrid drop its parameter and read gm1_ directly, so the scalar and vector paths can no longer be handed different values.

The fused PCS path, where convert16 folds the v4ToV2In and v2ToV4Out Lab re-encodings into the pipeline, moves into its own csICCmftFusedPath. It needs the protected tables and state, so I am making it a friend. The header comment for convert16 should stop spelling out 65281, 65792 and 32768 and point to the shared lab16v4ToV2Value and lab16v2ToV4Value helpers. The AVX2 pipeline should take LAB16_V4_TO_V2 and LAB16_HALF from csICCPCS.h instead of literals. The plain uint16_t pipeline needs an explicit instantiation because the fused path falls back to it from another translation unit.

In create I am splitting the two failures. If the tag is neither an mft1 nor an mft2 that casts correctly, the log says the type is unsupported and names the type signature. If the allocation with nothrow returns null, the log says out of memory and names the tag signature. The later isValid check stays as it is.

Tests have to show that nothing changed numerically. For both table types, convert16 should match convertReference value for value for 3 and 4 inputs with 3 and 4 outputs, and also for input counts outside the unrolled set so kernelN runs. The pixel counts should not be multiples of eight so the scalar tail runs after the vector block, and the cases should run with the vector path both available and not. Strided input and output buffers need a case too. Extremes such as 0 and 65535 should be included, because 65535 lands on the clamped upper cell. The fused v4ToV2In and v2ToV4Out paths must equal the separate conversion passes. Finally, the factory tests should check that a non-mft tag is refused with the unsupported message.